The screensaver gives no way to see how smoothly it runs or how much processor time it takes while drawing. A `--fps` option is wanted that shows the frame rate and CPU load as a line under the overlay panel's title. This makes performance checks possible on real machines.

Today SceneRenderer takes a MillisecondClock in its constructor but only hands it to the overlays; it keeps no reference for itself. Nothing measures frames. So I store the clock as clock_ and add an optional FrameRateMeter that exists only when ShowFrameRate(true) is called. RenderFrame then feeds it the tick count and the process CPU time from std::clock() each frame, and it copies the meter's text into OverlayPanel's new FrameRateText. DrawTitle draws that text under the title only when the string is not empty.

Using std::optional keeps the feature free when it is off, with no per-frame clock() call. I also don't need a separate enabled flag. Switching it off must clear FrameRateText so a stale line does not stay on screen. Two more changes are needed: the command line has to carry ShowFrameRate into the form's Config, and the form probably has to call ShowFrameRate. Tests should check that the line shows only with the option, that it clears when turned off, and that the meter's text comes from the tick and CPU inputs.